The bench tool measures conversion speed, engine overhead against the library, capture and the whole program. It cannot say how fast recognition itself runs through the program's own path. We need numbers for that on scripted models at real dimensions, across take lengths, weight types, thread counts and with flash attention on and off. That way we can see where recognition time goes and pick sensible defaults. The engine-overhead figures should also be settable to more runs than the default when a steadier median is wanted, from the command line as --runs N.

Today main reads its flags, sends an internal --child request straight to engineChild, and then runs the benches according to --only. Conversion and engine run by default, and capture and program run only when asked. --quick sets engine.children to 1, engine.runs to 2 and the conversion seconds to 0.3. Nothing sets the run count on its own. Nothing measures recognition across take lengths, weight types, thread counts or flash attention.

I am adding a recognition mode next to the others. It runs only when --only recognition is given, like capture and program. These sweeps load many models and are slow, so they stay out of the default run. The measuring should happen in child processes, as engine's does, so each setting starts from a clean process and its memory and timings don't leak into the next. That calls for three more internal child entries. --child-recognition takes a model, a thread count, a run count and a comma-separated list of take lengths in seconds, which I split the same way --presets is split. --child-flash takes a model, a flash on/off flag, threads, runs and one take length. --child-write-model takes a preset, a weight type and a path, and writes the scripted model in its own process. Each one returns its function's exit code directly, the way --child does. Each guard checks that enough arguments follow before it reads them.

--runs N sets engine.runs and is clamped with std::max to at least 1, so zero or junk cannot give an empty median. That needs <algorithm>. Flags apply in order, so --runs after --quick overrides its 2. The header comment and usage text have to list recognition and --runs, with the usage split over two lines.

Other files change with it. The script text and the synthetic take move into the shared header as kBenchScript and benchTake(seconds), so the recognition bench can reuse them at any length. The engine bench now calls benchTake(5). The library resets its timings before each whisper_full and exposes veltoContext(), so per-recognition timings can be read. The test should check that --runs 0 ends up as a single run. It should check that a malformed child argument list falls through to the usage message and returns 2. And it should check that --only recognition runs no other bench.